The image window's part view can only be drawn through the paint-box path. That path needs every input passed in by the caller: levels, mask, size, view, origin and palettes. Nothing gives the window's redraw of the current image as the shared state shows it, with the overlays on top, onto an arbitrary canvas. The redraw, and tests or harness code, need one call that renders the current picture and reports whether it rendered.

Today paint_image_view takes a TPaintBox plus levels, mask, width, height, view, left, top and both palettes. Each caller has to gather these from the state itself. render_image_view already fills a ViewWidth×ViewHeight buffer of 0x00RRGGBB pixels, and it returns false when the view would pass the last row. I'll add render_part_view, which reads current_image() and state(). It takes the display levels, the mask bytes, the image_view with its ScrollX/ScrollY as origin, image_palette(GradationReverse != 0, OmitBlue) and mask_palette(colour[0]). It returns false, leaving the picture untouched, when NoImageFlag is 1.

copy_part_view draws the buffer 1:1 at (0,0) with canvas.drawRaster. It bails out if the vector's size isn't ViewWidth×ViewHeight, so a stale or empty buffer never gets read past its end. draw_part_view chains the two. It calls draw_image_overlays even when nothing rendered, so the overlays still appear. I'm separating render from copy rather than folding everything into one canvas call, so the buffer can be checked without a canvas. A test should pin down that nothing is drawn without an image, and that a buffer of the wrong size is not copied. It should also check that the picture is left unchanged when rendering fails.